The helpers that turn lists into PostgreSQL array literals for bound parameters each carry their own copy of the same scaffolding: reserve a buffer, open the brace, put a comma between elements, close the brace. Only how a single element is written actually differs between them. This duplication makes the code harder to read and means any fix to the framing has to be made in three places, where one can easily be missed. The goal is one shared place that handles the array framing, with each helper contributing only its element formatting. The output text must stay exactly the same.

Right now TextArray, NumberArray and BoolArray each build the literal the same way. They reserve some capacity and append an opening brace. Then they loop by index, adding a comma before every element except the first, and finish with a closing brace. The only real difference is what goes inside the loop. TextArray wraps each value in double quotes and backslash-escapes quotes and backslashes. NumberArray writes QString::number of the value, or NULL when the optional is empty. BoolArray writes t or f. The capacity estimates differ as well: TextArray adds up value sizes plus 3 each, starting at 2, and adds a sixteenth on top; NumberArray uses size * 8 + 2; BoolArray uses size * 2 + 2.

I'll pull the framing into one template that takes the list, a reserve hint and a callable that appends one element to the output string. Each helper passes its own hint, so the reservations stay as they are now. I'm using a template with a lambda rather than std::function so the calls inline and there is no type erasure. The same template has to handle QStringList, QList<std::optional<T>> and QList<bool>, so indexing with values[i] and size() on the list type is enough. Nothing outside these helpers should need to change, since their names and signatures don't change.

There are a few edge cases where the output must not move. An empty list must still give {}. With a single element there should be no comma. Empty strings should still come out as "". A test should check each helper against exact expected literals. That means an empty list, one element, several elements, a string containing a quote and a backslash, a null optional among numbers, and mixed booleans.